The history log download still decides for itself which answer on the link belongs to which of its requests. It listens to every count, record and failure the link engine broadcasts, counts outstanding requests, waits out extra answers before asking for the next record, and on serial guesses from frame length whether a spoilt frame was meant for it. This is fragile and duplicates work the engine should own. Each request's answer or failure should reach only the code that asked for it, and a late answer must never be taken for the next record. Serial answer-time learning and bounded retries must keep working.

Today HistoryDownload connects to the engine's broadcast signals historyCountReceived, historyRecordReceived and requestFailed and filters them itself. On serial it keeps outstanding_, firstAsked_, lastAsked_ and spacingMs_ so it can tell whether an answer came to a request asked only once and is therefore worth learning from. When a record was asked more than once, it enters draining_, arms answerTimer_ with drainWaitMs_ and swallows further answers until the count reaches zero or the timer fires. Spoilt serial frames are tied to the download only when their length equals expectedSerialLength(). On TCP, answerTimer_ serves as a TcpGuardMs guard, and exception failures are matched by comparing function codes. Polling is held with holdPolling and resumePolling.

All of this comes from one cause: answers carry no identity, so every listener has to reconstruct ownership by inference. That inference is also why a spoilt status answer of the right size, or a count answer that arrives after the window closed, needs special handling. The engine already frames and dispatches everything, so ownership belongs there. I want the engine to hand out a ticket per request and report either answered(ticket, answer) or failed(ticket, failure). For a serial request it gave up on, it should report answeredLate(ticket, roundTripMs) when the late answer finally arrives. It should also hold back a new serial request that could be mistaken for that late answer, until the answer comes or its wait runs out. With that in place, draining, the outstanding counter, the expected-length check, the TCP guard timer and answerTimer_ can all go. There is another option the code invites, which is to keep the drain logic and only tag answers with a kind. I reject it because it would leave every consumer still counting in-flight requests.

In the download, send() drops any current ticket and restarts asked_. It then submits the request with a wait: the learnt tryWaitMs() on serial, and 0 on TCP, where the engine's read time-out ends the request. onAnswered and onFailed ignore any ticket other than ticket_ and clear ticket_ before doing anything else. What to do with an answer now depends only on waitingForCount_, which selects takeCount or takeRecord. Learning happens only when repeats_ is zero, using answer.roundTripMs when it is present and asked_ otherwise. A serial timeout puts the ticket into earlier_. If answeredLate later arrives for a ticket in earlier_, I learn from its round trip, which reproduces the old "all answers came, learn the first" rule.

Failure handling needs care. An Exception counts as an arrived answer, and codes 5 and 6 count as busy. Bad LRC, non-hexadecimal, bad length and wrong transaction count as arrived answers on serial only. TimedOut and LinkLost go straight to askAgain. askAgain now applies the TCP backoff timer only when the controller reports busy, and otherwise repeats at once, which matches the earlier zero backoff. Every path that ends the download must cancel the outstanding ticket so the engine does not keep a dead request queued: close, giveUp, a fresh start, and the destructor, which therefore stops being defaulted. I put that into a small dropTicket() helper. The polling hold becomes a scoped hold object that is reset in close(). serial() should ask engine_.link() instead of reading ConsoleState.

Elsewhere, the header needs new slots and must lose TcpGuardMs and the drain members, and its class comment should describe the ticket model. The engine needs the ticketed request calls, cancel, and the serial queue that respects late answers. The engine tests should move from the broadcast spies to answered and failed spies.

The tests should pin down several things. An answer for someone else's ticket is ignored. A serial record that times out and then answers late is not stored as the next record, and its round trip still feeds the learnt wait. A busy exception on TCP backs off while other failures repeat at once. Closing mid-request cancels the ticket. A spoilt serial frame still leads to a repeat request.